Menu tests can write loose files into a test data directory, but they cannot write an archive. The game looks in an archive for a folder's files that are not on disk, for example "sprites.mix" for "sprites/...". Tests need a simple way to build such an archive from named entries so they can check that menus load data stored there.

The test data helper already writes text files, screen files and raw files under root_. It has no way to produce a mix archive, and the game reads a folder's missing files from one, as with "sprites.mix" for "sprites/...". The datakit tools already include a MixWriter. I will reuse it rather than hand-roll the archive format in the test support. The new method takes a path and a list of (name, bytes) pairs. It adds each entry with MixStorage::Plain and false for the last flag, then writes to root_ / path.

Each add and the final write report failure through an error string. So I will assert on each call and stream that error, which makes a bad entry fail the test with a readable reason. ASSERT_TRUE returns from a void function, which is fine here. The entry bytes come in as std::string for convenient literals and are copied into a vector of uint8_t. The mix_writer header has to be included. A test should then confirm that a file placed only in the archive is found by the game through its folder path.